When a report prints, the progress bar can go backwards. After layout the bar is left at some point, for example 40%, and then the print window starts again from zero. If the output turns out to have more pages than expected, the bar stops at its cap. It may also never show full when printing ends. The bar should only ever move forward, continue from where layout left it, and end at 100%.

Right now COutputProgress creates its dialog with a range of 0..m_pages and calls SetPos(qMin(page, m_pages)). The bar therefore starts empty even though the layout stage already filled part of it in another window. When the page count outgrows the estimate, the clamp just pins the bar at the top. Nothing marks the job as complete at the end either. The dialog now follows ForwardProgress: it never goes back, and a position past the range grows the range. So I pass the raw page to SetPos instead of clamping it, and I raise m_pages to match.

I don't want to invent my own arithmetic here. I'll take a startAt value in ForwardProgress's 0..kScale units through the constructor and hand it to ContinueFrom right after SetRange. I'll add Finish(), which calls the dialog's Finish only when the job wasn't cancelled, so a cancelled job doesn't report 100%.

The tests should record every value the bar takes. In one case the job starts at 400, has 4 estimated pages, and prints 10. The recorded values should never decrease and should end at 1000.